The item list's right-click menu offers only copy, open/edit, versions, group and protect commands. To save an item to a file, set or cancel a reminder, or delete the selection, users have to go to the toolbar or the Reminder cell. The menu should also offer "Save Item As...", "Set/Cancel A Reminder" and "Delete Selected", and show each command's keyboard shortcut. Set/Cancel A Reminder has no toolbar button, so its shortcut should work directly in the list. Protect and Unprotect should be enabled only when they apply to the selected items.

Today the controller connects only a few menu actions: copy, open, new group, clear group, group choice, protect, unprotect and version choice. The controller already has `saveAs` and `deleteSelected`, so those two new menu entries only need connecting. The reminder has no such method. Toggling it goes through `m_hooks.toggleReminder(row)`, the same path the Reminder cell click uses. I want the menu entry to behave the way the cell does: the first use opens the reminder dialog and a later use cancels without a dialog. So I add `toggleReminderOfFocused`, which works on the focused record.

The reminder dialog is modal. Opening it from inside a menu trigger or a key event can run a nested event loop while that event is still being handled. So I read the focused record's `fID` and defer the call with `QTimer::singleShot(0, ...)`. Inside the callback I look the row up again through `storedRowOfId` and call the hook only if the row still exists. Storing a row number would be fragile, because rows can move or disappear before the deferred call runs. Working by ID also covers an item that is deleted in the meantime. If there is no focused record or no hook, the method does nothing.

Showing the shortcuts in the menu needs care. The list and the toolbar already bind these keys for the window. If the menu actions also bound them, Qt would find two bindings and ignore the key as ambiguous. So the menu actions carry a widget-only context and exist just to display the keys. Set/Cancel A Reminder is different: nothing else binds its key. I create a separate action, `m_reminderKey`, with the `SetReminder` shortcuts from `CommandShortcuts`. I give it `Qt::WidgetWithChildrenShortcut` and add it to the view, so the key works while the list or its children have focus. The controller can also be pointed at another view through `setSelectionView`, so that method adds the same action to the new view, but only if it is not already there.

For Protect and Unprotect, `prepareMenu` currently passes only the row count, whether a group row is included, and the single record. I count protected and unprotected items among the selected rows, reading `fProtected` from each stored record. Rows outside the stored range, such as the group-row marker, are skipped. The enabling rules can then offer Unprotect only when something is protected and Protect only when something is not. Those rules live in `ItemMenuRules`, which I still need to check uses the new counts.

In `deleteSelected`, when nothing is deleted because only protected items and group rows were selected, the selection is cleared only after a confirmed outcome. Now that Delete Selected sits in the menu, this case comes up more often. The outcome's refused case probably should not leave those rows selected either, so I clear the selection for a refused outcome as well.

Tests should cover the following:
- The new menu order and labels, including the capitalisation changes and the separator before Delete Selected.
- Protect and Unprotect enabling for a protected item alone, unprotected items alone, and a mix of both.
- Delete Selected stays enabled when a group row is selected together with items, but not for a group row alone.
- In the controller test, a fake `toggleReminder` hook records rows to confirm the deferred call arrives with the right row.
- In a wiring test on the real window, the menu entry sets a reminder through the dialog and a second use cancels it without one.